The `vault secret` commands (`add`, `reveal`, `registry list`) are wired by hand. Each repeats the required `--project` option, wraps its handler in its own error-handling call, and passes the vault root through every secrets call as a loose argument. The rest of the CLI is moving to one shared description of commands and the project they act on, and this group should follow. Users should see the same commands, options and help text. When a passphrase or value is required but cannot be obtained, `add` and `reveal` should report a clean failure rather than let the error escape.

Right now this file has a `register_secret_commands` function. It builds the `secret` subparser on the vault family, sets the `secret_cmd` and `registry_cmd` dests, and declares every option inline, including `--project` three times. Each handler is an `int (const args::Invocation&)` wrapped in `run_handled` with its own list of error kinds. The handlers pass `inv.str("project")` and `inv.vault_root()` into `add_secret`, `reveal_secret` and `get_registry`, which resolve the project themselves. The duplication is the problem. Every family reimplements option declaration, error mapping and project lookup, and the secrets API carries an optional vault-root parameter only so callers can thread it through.

The shared command layer now fixes those pieces in one place. A `command::Command` row carries the name, the help text, an optional `declare` hook, a `run` function taking a `Context`, a `needs` mask and a `Failures` set. `command::add` declares `--project` when `kProject` is set, and `dispatch` catches `Error`, checks its kind against the row's failures, prints the message and returns the mapped `ExitStatus`. Errors whose kind is not listed are rethrown. The secrets header already takes a `const Project&` instead of an id plus a vault root. So this file becomes a table: `kCommands` for `add`, `reveal` and the `registry` entry, with a nested `kRegistryGroup` for `list`, plus a `kSecretGroup` with dest `secret_cmd` for the vault family to reference. I declare `kSecretGroup` extern before the anonymous namespace so it keeps external linkage, and define it constexpr after. The `declare_add` and `declare_reveal` functions keep only the options that are not shared, with the same help strings as today.

I could keep `run_handled` and simply swap in `ctx.project()`, but that leaves two error-mapping mechanisms in the tree. Routing everything through `dispatch` also means a not-found project, now raised lazily from `ctx.project()` inside `run`, gets caught by the row's failure set like any other error. The error kinds stay as they are: `kNotFound`, `kInvalidValue` and `kCrypto` for add, `kCrypto`, `kNotFound`, `kMissingKey` and `kInvalidValue` for reveal, and `kNotFound` and `kInvalidValue` for registry list. I add `kInputRequired` to add and reveal. `resolve_passphrase` and `resolve_secret_value` probably raise it when no input is available, and that should be reported rather than escape to the top level. Registry list never reads a passphrase, so it does not need that kind.

Ordering is an edge case worth keeping. In `cmd_add`, the passphrase and value are read before `ctx.project()` is touched, so standard input is consumed before any vault lookup happens. Because `Context::project()` is lazy, that order is set by the handler body, so I note it in a comment. `reveal` does the same: passphrase first, then project. The actor string "cli" still goes to `reveal_secret`.

Elsewhere, the vault family's definition has to include `kSecretGroup` in place of calling `register_secret_commands`, and the old `vault/secret_cli.h` header probably goes away. The secrets implementation needs to follow the new signatures. This file drops its include of `cli_support.h` and gains `common/io.h` for `io::out_line`, plus `vault/cli.h`. I should also check whether any other caller still uses the old `get_registry` or `add_secret` overloads with a vault root.

Tests should pin down a few things. The help output for `vault secret`, `add`, `reveal` and `registry list` should be unchanged, and `--project` should still be required on each leaf. A missing project should print an error and exit with the failure status. With no passphrase available, `add` and `reveal` should now return the failure status instead of propagating. `add` should read its inputs before failing on an unknown project. Finally, the reveal audit entry should still be written before the value is printed.